The render helpers get their document through global free functions such as document_panel_defs, document_object_record and document_item_kind. They get the backdrop from a shared canvas. This ties every render call to the one open document and one backdrop. A command-line tool or a test cannot compose panels from a document it loaded itself, and cannot choose which backdrop to paint. The wanted outcome is that panel composition, clash finding, object previews and frame-by-frame composition work on whatever document and backdrop the caller hands in. Their results should stay the same as today.

Today DocumentSource holds only a copy of the top list. It answers panel_defs, object_data and panel_box by calling global document_* functions. render_stored_panel and render_stored_panel_clashes check document_item_kind. render_object_preview starts by calling canvas_copy_backdrop and fetches the image from document_object_image. Everything depends on a single implicit document and an implicit backdrop. That is why the CLI's print_project and compose_preview, and render_location, cannot take a document of their own.

I will give DocumentSource a const Document reference next to the copied top list. Its overrides will then forward to document_.panel_defs, object_record and panel_box_exact. Each render entry point that reads the document will take const Document & as its first parameter, and the helpers will pass it down. One example is render_stored_panel calling render_panel_defs(document, document.panel_defs(panel), ...). Another is render_compose_frames taking the document ahead of panel, background and max_frames. render_object_preview will also take the backdrop pixbuf and copy it with canvas_copy_image. I could keep the globals and add overloads, but that would leave two paths that could drift apart. Passing the document explicitly makes every dependency visible. Holding a reference rather than a copy is fine because DocumentSource lives only for the length of one render call. Still, no caller should keep a source beyond its document's lifetime.

Some edge cases have to keep their current behaviour. render_panel_defs with a null canvas still returns empty stats. A non-panel item in render_stored_panel still only fills the location area with the background. render_stored_panel_clashes still returns no clashes for a non-panel. The new comment on render_object_preview says a null backdrop means the canvas is left as it is. I need to check that canvas_copy_image handles a null source that way, or add a guard myself. render_location gets the same treatment: it takes the document and backdrop and uses canvas_copy_image and canvas_copy_image_above_area.

Every caller has to change, including the CLI printer, compose_preview, render_location and probably GUI code that used the global document. A test should load a document without opening it globally. It should then check that a stored panel renders to the same pixels as before, and that clashes are still reported. It should check that a non-panel index gives a background-only canvas, and that render_object_preview with a null backdrop leaves the canvas untouched. It should also check that render_compose_frames never returns more than max_frames frames, with the last one equal to the finished picture.